The control-character scrubbing for text that comes from outside is tied to the YouTube diagnostic command. It works there, but other places that print external text to the terminal cannot reuse it. It should be a general text utility that any code can call.

Right now `printable_text` is declared in the YouTube command header and defined beside `diag_youtube`. It decodes the input lossily as UTF-8 with `decode_utf8_lossy`, then walks the code points. Each C0 control, DEL or C1 control (below 0x20, or 0x7F through 0x9F) becomes U+FFFD. Because the helper lives in the command, anything else that echoes external text would have to include a command header or copy the loop. I will move it into the common text module as `terminal_text` and remove the old declaration and definition. The body should keep the same decode-then-replace logic, so behaviour does not change.

The call sites in `diag_youtube` for the error, video id, user and message text switch to the new name. Its source then includes "common/text.h" in place of "common/utf8.h". The test file needs that include too. Its direct assertions still pin down the behaviour: tab, newline, DEL and a stray 0xFF each become U+FFFD, while em dash and CJK text pass through unchanged. The end-to-end line with escape sequences should also stay as it is. Other callers of `printable_text` probably need a check.